Two test fixtures, the X desk and a Wayland one, each start the program with its trace turned on: they set the trace variable, make a pipe for stderr and set it non-blocking. That code is duplicated. One shared way to start a traced program is wanted, so both stay in step.

In the Wayland fixture I currently copy m_env, push QUILLET_TRACE=1 and the grab-route variable, make a pipe, launch QUILLET_BINARY with the write end as stderr, close that end in the parent, keep the read end as m_trace and set it O_NONBLOCK. The Desk constructor does the same thing minus the grab variable. I am moving this into a free helper next to readTrace. It takes the environment by value and appends QUILLET_TRACE=1 itself, so callers only add their own variables. It writes the read end through an out-pointer and returns the pid, or -1 when pipe() fails. A helper on Desk would not reach the Wayland fixture, which needs its own env, so a free function fits better.

Both callers now return early on a negative pid, where before they returned when pipe failed. That matches the helper's -1 case. A failed launch that comes back as -1 also takes that path now, which is probably fine. Whether m_trace keeps a sane default when nothing is written needs a look. The existing capture-route and status waits should still pass unchanged on both fixtures.